Several effect files each carry their own copy of the same helper that returns the clip region of the picture on the current display. Many effects also repeat the same speed mapping: three speed constants map to fixed values and any other speed is clamped to a range. The copies can drift apart. I want one shared version of each that every effect uses, with no change in effect behaviour.

Right now this file keeps ShownClipRegion inside its anonymous namespace, built on ShownPicture. Crossfade, fade-blend, roll, pixel zoom, strudel and others each define their own copy that reads CurrentDisplay()->bgpic->clipRegion, with null checks on the display and the picture. ShownPicture returns display->bgpic or null, so the shared version probably behaves the same, as long as it gets its display the same way; that still needs a check. I'll move ShownClipRegion out of the namespace, declare it in the effect header with a forward declaration of qzClipRegion, and delete the copies.

For speed, StrudelStepSize, DissolveStepSize, HalfLength, the clock wipe and the spiral all map the normal, fast and slow constants to fixed values and otherwise clamp. I'm adding ClampEffectSpeed(speed, normal, fast, slow, low, high) next to GetEffectStepSize. I'm not extending GetEffectStepSize, because it divides an extent rather than returning fixed values. Each caller must keep its exact numbers. HalfLength's old test "speed <= 4 gives 5" is the same as a low bound of 5 for integers. The clock wipe checked the upper bound before the lower one, which makes no difference. Tests should check that each constant maps to its value, and that values below low, above high, at both bounds, and in between come out as before.